The status bar tests are spread thin. Several small cases each check one position of the progress control and repeat the same setup and the same assertions, so the expected fill widths sit hidden behind arithmetic in the test. The main-window screenshot also shows only three tidy rows, so it never shows how an error row or a row that was never given a colour looks next to the others. I want the same behaviour covered by fewer, denser tests that state their expected numbers plainly, and a screenshot that shows the job list in all of its row states.

Today the creation test checks the progress control's parent, ID, range and a zero position. It then measures the control's rectangle in bar client coordinates and checks a width of 150. Separate tests cover the dark empty bar, one percent, a loop over 10, 50 and 90 that works out the edge as 150 * pos / 100, and a full bar with its gradient. The bounds test walks through a chain of calls where each step depends on the one before. Each pixel test builds its own capture, and the one-percent and loop tests check text pixels in much the same way. The behaviour is right. The problem is only how hard the suite is to read and extend.

I plan to fold the empty-bar pixel check into the creation test, since a fresh bar sits at position 0, and to give the failure message "position 0: dark, no text". I also want the geometry stated as edges, the left at client.right - 151 and the right at client.right - 1. That still implies 150 pixels, but it says where the control sits rather than only how wide it is. The parent check and the explicit zero-position check add little beside the pixel check, so I drop them. The empty-string percent check goes away with the old test. I accept that, because the all-background pixel count already shows that no text is drawn.

For bounds I want a loop over -1, 0, 1, 100 and 101. Before each value it resets the position to 40, then checks that SetProgressPos returns 0 and that out-of-range values leave 40 in place. Resetting first keeps each case independent, unlike the old chained sequence. It also checks the return value for every call, where the old test checked it on only two.

The fill cases become a table of position, green column count and percent text. I would rather write the columns as literals (2, 16, 76, 136, 150) than keep the formula, because a formula in a test can copy a bug from the code it tests. One comment records the rule: the gradient covers column 0 through (150 × percent) / 100 inclusive. At 100 the edge equals the width, so the count stays at 150, and I skip the "next column is background" probe there because that column is outside the capture. Each case also asserts the width of 150, the percent text and more than three text-colour pixels. After the loop the bar is full, so I check there that the top of the gradient is bright green and the bottom is dark.

For the screenshot I rename the test and the output image so they describe the job list together with the status bar. The rows go into a table of file, status, colour and a flag for whether a colour is set. I add an error row in red and a row that never gets SetRowStatusColour. Row indices come from the list's rowCounter, so the colour and the insert use the same index. That needs a quick look to confirm it behaves as I expect. The status column widens to 110 so "Error: Bad header" has room.

The remaining tests, status text colour and resize keeping the progress at the right end, stay as they are. Other test files are being tidied the same way, so this file should match that style.